Causes that the program finds on its own, such as a changed or vanished card, a file that is not a regular file, or one that is too large, are each spelled out as a bare brace triple with a zero error number and an empty path. The repetition hides what each spot means and invites slips. These should read as one clear, uniform form.

In ChosenCard::noCard the card-changed notice and the gone-card notice each build their CardError by hand as {cause, 0, {}}. The same pattern recurs in the read helpers (openRegular, scanError, readWhole, readLines) for NotAFile and TooLarge. The zero and the empty path carry no meaning at these sites: the program itself detected the cause, so there is no errno and no path to report. I want one named constructor on CardError, next to fromErrno, that takes only the cause and fills in the rest. That states the intent and keeps the field order in one place. A default argument on fromErrno would be the other obvious route, but it would blur "from a system error" with "found by us."

In noCard the NoCard branch still returns a default CardError when no identity was ever valid, so that stays as it is. The result has to compare equal to the old triples under the defaulted operator==, so existing tests should pass unchanged. Probably no new test is needed beyond confirming that the notices and read errors still carry the same causes.